The equipment chooser dialog shows every piece of its text as fixed Chinese strings: the window title, the search field labels, the search button, the root caption of the equipment-type tree, and the add, OK and cancel buttons. None of this text can be picked up for translation, so the dialog stays in Chinese whatever language is loaded. The rest of the equipment screens are being made translatable too. This dialog should have all of its user-visible text translatable in the same way, and it should keep showing the current Chinese text when no translation is installed.

EquipmentChooser builds its user-visible text from QStringLiteral literals and, for the three search captions, from raw UTF-8 char arrays passed through QString::fromUtf8. Qt's translation tools only pick up strings that go through tr() or are marked with one of the QT_TRANSLATE_NOOP family. Literals built with QStringLiteral are invisible to lupdate, and QTranslator never sees them at run time, so the dialog can never be localised. That is the whole cause. The behaviour is otherwise fine.

Most of the fix is mechanical. The window title "设备选择", the search button "查询", the type tree root caption "设备类型" passed to LoadCodeTree, and the three bottom buttons go straight through tr(), since they are written inline inside EquipmentChooser member functions. The object names such as "DLGsetXZ", "edtCode" and "BitBtn3" stay as QStringLiteral because they are identifiers and not text. The "type" key passed to LoadCodeTree is the same kind of thing and stays as it is.

The search captions are harder. They sit in a local array of char pointer and QLineEdit pairs that the loop walks over. I can't call tr() inside the initializer without changing the element type to QString, and I'd rather keep the table as plain data. So I mark each entry with QT_TRANSLATE_NOOP using the "EquipmentChooser" context, which lupdate extracts, and I translate in the loop with tr(caption). For that to match, the context string has to equal the class name that tr() uses. A typo there would fail quietly, with the label simply staying untranslated. The same pattern appears in the neighbouring dialogs, AdvancedSearchDialog, EquipmentEditor and TreeCodeWindow, so this file stays consistent with them. One thing to check is the source encoding: tr() with a char pointer decodes as UTF-8 in Qt 5 and later, which matches the previous fromUtf8 call, so the untranslated labels render exactly as before.

Passing a translated root caption into LoadCodeTree deserves a look. If that helper, or any code that later reads the tree, compares the root text against the literal "设备类型", a translation would break it. I need to confirm the caption is only used for display. TreeCodeWindow's modeInfo now also carries the same caption marked in its own context, so translators will see the string twice under different contexts. That is acceptable.

For testing, with no translator installed, the title, the labels, the button texts and the tree's top-level item text should be exactly the old Chinese strings. I'd also run lupdate and check that every string appears under the EquipmentChooser context. Ideally I'd load a small test .qm and confirm the search captions, the ones that go through the NOOP path, come out translated.